Wild paragraph formats still break the editor's custom line layout. A negative left margin combined with a huge negative text indent can place a paragraph's text left of the box's edge. Clicking that text may then not find the paragraph it belongs to. Two other cases fail too: a paragraph made of tens of thousands of soft line breaks, and a single line hundreds of thousands of characters long. In those, the last lines or characters may fall outside the reported document size or be missed by hit testing. Every paragraph's text should stay inside the box, be reachable by a click, and fit inside the size the scroll bars count.

The test WildMarginsStayCountable currently gives four blocks odd formats and checks only two things. The document height must be under 1e8, and the blocks must stack, which ExpectStacked confirms. That bound is loose. A layout could report a height near 1e8 and still pass, though the scroll bars would be useless. The test also never looks at where each line sits horizontally, or whether hitTest finds the block whose text is drawn there. A paragraph with a negative left margin and a text indent of -1e6 probably gets its first line pushed to a huge negative x. The text would then be invisible, and clicks would land in no block or in the wrong one.

I want TLineLayout to clamp a line's start so it never goes left of the document margin, whatever the margin and indent sum to. Its height bookkeeping should also stay sane enough that the total fits under 1e5 for this small document. I prefer clamping over rejecting or normalizing the format. Pasted pages and files carry these values, and the user's format should survive as stored. Only the geometry should be kept usable. The clamp also has to agree with hitTest. If painting moves a line but hit testing still uses the raw offset, a click on the visible glyphs maps elsewhere. So I check both: line.x() is at least documentMargin, and a point just right of the line start, halfway down the first line, resolves through findBlock to the same block text.

The second worry is scale. A paragraph of 90000 soft breaks yields 90001 lines. If heights or positions are accumulated in a narrow type, or summed in a way that loses precision, the last line can end past the block's bounding rect. Some layouts also cap the number of lines they lay out. A single line of 160000 'W' characters, followed by a 'z', in a 300-pixel-wide edit probably wraps into many lines. Its width could still exceed what documentSize reports, or the cursor x of the final character could drift from where hitTest looks.

For the new test LongParagraphsReachTheirEnd, I make sure the first block really has 90001 lines. The bottom of its last line must lie within blockBoundingRect's height, and stacking must still hold. For the long block I take the position of the 'z', find its line, and aim just right of cursorToX for it. That point must lie inside the document width, and hitTest with FuzzyHit must return exactly that character's document position. A trailing "next" block keeps the long block from being last, so its own bounds are tested and not clipped by the document end.

The edge cases are a left margin that is negative by itself, and an indent so large that adding it to the margin loses little precision but still drives x far negative. Performance is another concern: laying out 90000 lines must not become quadratic. The layout code still needs a look to see where it adds margins and indent, and how documentSize derives its width.